When a viewer window saves a record, the program checks whether the stored record has changed since that window read it. The read it compares against is looked up by table and record number, so two windows showing the same record share one read, and a save can be judged against the other window's read. Also, when a save is refused because the record changed, the window can only report the refusal. I want each window's read tracked for that window alone. On such a refusal, the window should also be offered the record as it is now, so the user can carry on from the current record.

Right now every way of sending a command to the viewer library returns void, except SendRecordToViewer, which always returns true. SendCommandToViewer wraps EnterViewer in SendTraced. CallViewer passes straight through. EnterViewer swaps in the command's block 1 while entry_ runs and restores the outer one afterwards. It throws away whatever entry_ gives back. That return value is the only thing that can tell windows apart: it is probably the command's handle while its viewer window is open, and null otherwise. Without it, the answer-saving side has nothing better than table and number to key a window's read on.

So the first step is to carry entry_'s result all the way out. EnterViewer returns it, or null when there is no entry_. CallViewer returns it too. SendCommandToViewer can't return from inside the traced lambda, so it captures a local handle, fills it in the lambda and returns it after SendTraced finishes. SendRecordCommand returns null when it can't even build a bare command, and otherwise returns what the send gives. The sentBlock1_ restore in EnterViewer stays as it is. Handles from nested sends (an answer's handling may send a command) then come back to whoever sent them.

During an answer, the saver also has to learn which window is answering. I could change the callback so the library passes the window in, but that means a new callback contract. Asking the library with a small command through the untraced CallViewer is cheaper. I'll add one call that does that and returns the handle, or null when the library names none. The saver keeps that handle only while the answer is being handled. The reads it remembers move from a table-and-number key to a window key, still checked against the table and number.

For the offer, a second untraced call builds a read-again command from the current header, record bytes and edit copy, and returns the handle the window's command has once the window shows the record. Building that command can fail on memory for a large record. In that case I return null rather than throw out of an answer's handling, and the caller falls back to the plain refusal. On the saver's side, the offer only applies to a record changed since the read or changed elsewhere. A deleted record, or a different record now under the same number, is no record to save on. RefuseWindowAnswer stays void.

Tests should check four things. The send paths return exactly what entry_ returns, and null without an entry. The query for the answering window sends the right command through the untraced path. The read-again offer returns null when allocation fails and the library's handle otherwise. A nested send still gets the outer block 1 back afterwards. On the saver's side, two windows showing the same record must each be checked against their own read.